A meter larger than the canvas's coordinate range cannot be painted today, and a repaint that fails inside a property setter throws out of the setter even though the value was already stored. Any size of meter should paint its visible part, and setters should never fail because of a repaint. Tests should cover both.

The face tests build their picture files with a local helper. It fills a bitmap, sets a few pixels, and saves it as a BMP under the test temp directory with a "meter_face_" prefix. I am changing painting so that Paint draws only the clip rectangle into an off-screen bitmap, which lets an oversized meter paint. Setters will go through a Redraw that sends a failing repaint to the application's exception handler. The tests for this, such as a meter with a background or cover image, will probably live outside this file and need the same picture helper. Copying it into each file would be wasteful, so I am moving WritePicture, its temp-path helper and the Dot type into the shared meter_test helpers next to kLayouts and ShownMeter. This file then imports it with a using declaration and no longer needs <filesystem>.

The shared version needs a look so that temp file names stay distinct across test files. The new tests should check three things. An oversized meter paints within its clip. The paint-event handlers still receive control coordinates. A setter that stores its value does not throw when the repaint fails.